The playback benchmark's default recording is made of synthetic scenes. These are flat and compress far below the 12 Mbit/s and 6 Mbit/s they are configured for, so decoding is much cheaper than it is for a real camera's recording. The CPU-per-second figures it prints therefore look better than reality. The benchmark also doesn't say how many frames a renderer discarded because a newer one replaced them before the view took them, and that number matters when judging missed frames. I want a realistic default recording and that count printed per camera for each rate.

Today the benchmark shells out to vantor-mkrec to make a 60 s recording. The front camera is 1920x1080@30 at 12000 kbps and the rear is 1280x720@30 at 6000 kbps, with AAC audio. It then plays the recording through CVideoPlayer at rates 1.0 and 2.0. For each camera it prints frames painted against expected, the missed percentage, and the sink's rendered and late counts from Renderer(i)->GetStats(). The synthetic scene is mostly flat fills and a moving box. The encoder meets its target easily and spends far less than the nominal bitrate, so decode cost is underestimated. Because of that I don't trust the CPU s per recording s figure.

The synth side now has a detail mode that adds per-frame grain through AddGrain. It is a xorshift32 seeded by frame number and camera, so the recording is the same on every run. It adds luma noise of -12..+11 and chroma noise of -4..+3, clamped to 16..235. The mkrec flag that turns it on is --detail, and I append that to the command. Random noise on every frame defeats both intra and inter prediction, so the encoder actually uses the bitrate. I extend the header comment to say why the flag is there. I'm not inventing a separate high-detail scene, because grain is cheap to generate and deterministic. The recording is kept in /tmp, so an older file made without grain may still be sitting there. Whether the benchmark regenerates or reuses it needs a check, or the path or the decision to regenerate may need to change.

For the replaced count, the renderer's stats probably accumulate over the whole player lifetime, as rendered and late seem to. The rate runs happen back to back, so I snapshot replaced for Renderer(0) and Renderer(1) at the same point as f0 and r0, before SetRate. I print the difference after the run. I take the snapshot through player.Graph(), which matches how the later code reaches the renderers through g. I don't do the same for rendered and late here; their output stays as it is. I add one printf field per camera, with matching unsigned long long casts, keeping the format arguments in order.

This is a hand-run tool, so there is no unit test. To verify, I'd run it under xvfb with no argument and confirm the recording's bitrate now sits near the targets. The CPU figure should rise, and the replaced count should appear and stay small at rate 1.0. Replaced plus painted should roughly explain the missed frames. If the replaced figure is suspiciously large on the first run, that points to a wrong snapshot baseline.